Opening a recorded file in the player sometimes fails to pick up its start time, frame rate or last header, even though the file is fine. This happens when a read is interrupted by a signal or served from a network file system. The information scan should see the whole window it asks for, so that such files open reliably.

Right now, `FileReader::LoadFileInfo` fills `window` with a single `std::fread` at the front of the file. It then calls `ScanStart` on the `got` bytes. If the file is larger than `kScanWindow - 1`, it seeks to `size - kScanWindow`, reads once more, and hands the result to `LastWholeHeader`. A single fread may return fewer bytes than requested well before end of file, and the code takes that short count as all there is. The start scan then misses the markers further into the window. The tail scan is worse, because a short read at the tail leaves it without the last whole header, or gives it an older one.

I'll loop the read until the buffer is full or fread returns zero, and keep that in a small helper used by both reads. Stopping on zero keeps a true end of file, or an error, from spinning the loop. Short files still give back whatever is there, so the `got == 0` check and the length passed to the scans stay meaningful. It's probably worth checking whether other readers in the project, such as `ReadPESFile`, have the same single-read assumption. A test should interpose `fread` to return short counts. It should run every FileInfo case both ways and check that a read really was cut short whenever the scan succeeds.